When the broker connection fails or drops at the wrong moment, the client misbehaves. If the broker goes away while the VM picker is open, the picker stays up, and picking a VM acts on a session that no longer exists, which can produce a second error. A connection error box can appear while the main window is hidden, and closing it ends the program. Closing the bandwidth graph while a VM runs also quits. After any such failure, the user should see exactly one error over a visible, usable login window.

The window reports failures in two places. `socketError` calls `showWindowAgain` before its `QMessageBox::critical`. `connectionError` does not call it at all, so its box can be parented to a hidden window. With Qt's quit-on-last-window-closed behaviour, dismissing that box leaves no visible window and the application exits. The same thing happens with `m_statistics`, the bandwidth graph: it is a top-level window, and closing it while the main window is hidden for a running VM ends the program and the session. Clearing `Qt::WA_QuitOnClose` on it is the direct fix. For the boxes, I want one helper, `showError`, that both error slots use. It brings the window back first and then shows the box, so neither path can forget.

The picker is the harder part. `chooseVM` runs a stack `ListDialog` with `exec()`, and while that nested loop spins, socket events still arrive. If the broker drops, `connectionTerminated` or one of the error slots runs underneath the open dialog. The dialog stays up, the user picks a VM, and `vmListReceived` goes on to act on a dead session. The session side is also changing: the blocking `waitForConnected` is being replaced by a connect timer, and requests made without a live connection will fail the session with an error. So a late choice would now raise a second error on top of the first.

To close the picker from those slots, I need a handle to it. I will keep it in a `QPointer<QDialog> m_picker` and add `closePicker()`, which rejects the dialog only if it exists and is visible. I am moving the dialog to the heap and calling `deleteLater` after `exec` returns. That way the pointer clears cleanly, and the dialog is probably not destroyed while its own reject handling is still on the stack. `showError` calls `closePicker` first, and so does `connectionTerminated`, so every way a session can end dismisses the choice.

Rejecting makes `exec` return a value that is zero or less. Today that path calls `disconnectFromZEL`. On a session that has already ended, that would at best do nothing and at worst report again. So right after `chooseVM`, `vmListReceived` will check `m_session->isConnected()`. If the session is gone, it logs the fact and returns without sending anything, because the session's end has already restored the idle window. This check also covers the case where the broker dies just as the user clicks OK and no slot has closed the picker yet.

Since connecting no longer blocks, the first moment of waiting is now the user typing credentials. Starting keyboard detection from the constructor with `KeyboardDetector::detectInBackground()` means its result is probably ready by then, without holding up the window.

The window test's `failuresLeaveAWorkingWindow` should cover three more cases. The first is a server that accepts TCP but never does TLS, with a short connect timeout; it should yield a timeout message naming the host, port and seconds. The second is a broker that disconnects on the VM list request. The third is a broker that dies while the picker is open. Each case must end with one error at most, a visible window, and an idle form, and must not quit the application.